The keypad window's code, and the UI helpers it uses, carry more surface than they need. Font settings sit in their own header apart from the other look-and-feel helpers. The artwork header exposes an extra all-sizes icon function and contrast thresholds that nothing outside it uses. The accessible wrapper for Comm Port menu items rebuilds by hand what Qt's accessibility base already provides. I want this trimmed to what is used, with the same behaviour for users and screen readers: the same icons, fonts, contrast rules, checkbox reading of the menu items, and log output.

Right now the window file includes both a fonts header and a UI logging header, and it defines the lcUi category itself with Q_LOGGING_CATEGORY. The font helper is a single face with fallbacks and a caption point size, so it fits with the artwork helpers and no longer needs its own header. I'm moving sansFont and kCaptionPointSize into the artwork header and dropping the fonts include here and in the other file that used it. The logging header probably only declared lcUi. Since the category is defined in this file, I'll drop that include too and put a comment by the definition saying the debug lines record each message box and result dialog shown, and that they are off by default. I still need to check whether any other file uses lcUi before that header goes.

In the artwork helpers, appIcon and appIconAllSizes differ only in how far up the size list they go. I'll keep one size table and one internal helper that takes the largest size to include. appIcon asks for sizes up to 64, and the show-time timer asks for the largest in the table. The same sizes get loaded at the same two points as before. kTextContrast and kPictureContrast are only read inside that source file, so they move there and readableText stays the public way in.

The main simplification is CommItemAccessible. It derives from QAccessibleInterface directly and so has to supply isValid, object, childAt and setText itself. It holds two QPointers, one to the item and one to its menu, the menu found with qobject_cast on the item's parent. QAccessibleObject already keeps a guarded pointer to its object and gives isValid, object(), a childAt, and a no-op setText. So I'll derive from it and hand it the item. Two small accessors then cast object() back to the QAction and its parent to the QMenu. The QPointer include becomes unused.

The one edge case is that the old isValid also watched the menu. Only items of the Comm Port menu are made into these wrappers, and each item is a child of that menu, so the item is deleted along with the menu and the item's own validity covers both. The static_cast on the parent relies on that, and a comment at the accessor should say so. The old window() guarded against a null menu, but once validity holds the menu exists.

The reverse static_assert, firstHandlerWithoutButton, requires every click handler to have a key or button in the keypad layout. I intend to drop it and keep only the check that every layout row has a handler, which is the direction that catches a button wired to nothing. Before doing that, I should confirm no handler is now meant to be reached only through the layout. Otherwise losing the reverse check could hide a stale handler.

To test this, a Comm Port item's accessible interface should still report the CheckBox role, checkable and checked state following the action, disabled and focused state, and the tooltip as description only when it differs from the text. Its press action should trigger an enabled item and do nothing for a disabled one. The interface should be invalid once the menu is destroyed. The window icon after showing should have all six sizes, and appIcon none above 64. The contrast results of readableText should not change.